Saving through replaceFileContent always creates a brand-new file with permissions 0666, reduced only by the umask and the folder's default ACL. Callers that write private data, such as credentials or per-user settings, have no way to ask for a tighter mode. They end up with a world-readable file for a moment, or for good, unless they fix it up afterwards. The function should let the caller say what permissions a newly created file gets. Existing callers must behave exactly as today, and files that already exist must keep their current identity and permissions.

Today replaceFileContent resolves links, inspects the target and takes one of two paths. In some cases it overwrites in place. Otherwise it goes through saveByRename, which builds a NewFile. NewFile first tries createUnnamed, an O_TMPFILE open on the folder. If that fails it falls back to createNamed, which opens a unique hidden name with O_CREAT | O_EXCL. Both opens hardcode 0666, so a file that did not exist before always comes out as 0666 masked by the umask and the folder's default ACL. Nothing along the call chain carries any other choice, and that is why callers cannot ask for private files.

My plan is to thread a mode_t from replaceFileContent through saveByRename into NewFile. NewFile keeps it as a member, mode_, and both open calls use it in place of the literal. I prefer this to a chmod after creation. Passing the mode to open means the file never exists, even briefly, with wider bits than asked. It also keeps the existing rule that the umask and the folder's default ACL still apply on top of the requested mode. I will update the comment on createUnnamed to say the mode now comes from the caller and is 0666 by default. The public declaration probably needs a default argument of 0666 so existing callers compile and behave as before. I still need to check the header and every call site.

The mode only matters for a new level. When the target exists, saveByRename calls takeOverIdentity on the new descriptor, which presumably copies the existing owner and mode, so the requested mode should not leak onto an existing file. I need to confirm that takeOverIdentity really sets the mode rather than relying on the create bits. The overwriteInPlace paths ignore the mode, which is right because they keep the existing inode. I should also check whether those paths can ever run for a target that does not exist yet. If they can, the new mode would be silently dropped there.

Tests should pin down several cases. A new file saved with 0600 under a typical umask ends up 0600. Saving without the argument still gives 0666 masked by the umask. An existing file with its own permissions keeps them even when a different mode is passed. Ideally both the O_TMPFILE route and the named fallback are covered. The named route can probably be forced only on a filesystem without O_TMPFILE support.